When the job list refreshes and the rows shift under the selection, for example because a task was added in the service, the selection stays on row positions, so different tasks end up selected. The view needs to know whether a refresh actually changed anything, so that it can put the selection back on the same tasks without disturbing it when nothing moved. Refreshing the same list should also stay cheap.

Right now `CJobListModel::UpdateRows` returns nothing. For every row present in both the old and the new list, it walks all columns and compares cell text to find the first and last differing column. It then assigns the record if `held != fresh` and emits one `dataChanged` over that range. Rows are appended or dropped to match the new count. The caller has no way to tell whether anything happened, so `Refill` in the view cannot decide when to re-select tasks by their identity. Most refreshes bring back the same records, yet every cell is still compared.

I'll make `UpdateRows` return a bool. It starts as true when the count differs and becomes true when any row's record differs. A row whose record equals the fresh one is skipped before the column loop. That saves the comparisons, and probably no cell text can differ when the records are equal. Otherwise the record is assigned unconditionally. A returned flag keeps the check synchronous and simpler than having the view watch the model's signals. One edge case: a record can differ only in fields that no column shows. That still counts as changed, but no `dataChanged` goes out. The header comment needs updating to match. Tests should check four cases. An identical list returns false and emits nothing. One changed cell returns true with a single range. Appending or dropping rows returns true. A hidden-field change returns true with no emission.